Undo and redo in the class window are heavy-handed. Every undo or redo makes the window rebuild its whole view of the class, even when the step only changed an attendance mark or a grading rule. A caller can only choose between "rebuild everything" and "I'll redraw it myself", and that choice is lost once the change becomes an undo step. Also, when a typed cell value changes nothing, the typed text stays in the cell instead of giving way to the stored value. The window should redraw only what each change, undo or redo actually touched.

Today `ClassHistory::apply` takes a `Refresh` flag. With `Everything` it emits `refreshNeeded` after pushing the step. With `ByCaller` it stays quiet, and attendance marking uses that because the page shows its own marks. Undo and redo go through `ChangeCommand`, which calls `stepTaken()`. That sets a boolean, and `finishStep` then always emits `refreshNeeded`. So the information about what a change touched never reaches the undo stack, and every undo or redo rebuilds everything. A change that yields no step returns early with no signal at all. A cell whose typed text alters nothing is therefore never told to show the kept value again.

I want to replace the flag with a `ChangeScope`. It holds a part (with `Everything` as one value) and an optional cell, and `apply` takes one, defaulting to `ChangeScope::everything()`. The part is stored on each `ChangeCommand` and handed to `stepTaken`. `stepPending_` becomes an optional part rather than a bool, so `finishStep` still waits for the stack to move its index and clean state, and only then emits `changed` with that part and no cell. I don't just keep the two-value enum on the command, because callers like the grading rules need to name a narrower part. The one `changed` signal carries both the apply and the undo/redo cases, and it is emitted before `documentChanged`, as `refreshNeeded` was. Merging is the tricky case. When `mergeWith` absorbs a step from a different part, the merged step must widen to `Everything`. A no-op change emits `changed` only when its scope names a cell, and it still leaves no step and emits no `documentChanged`.

Callers follow. Attendance passes `ChangeScope::marks()` and the rule dialogs pass `ChangeScope::rules()`. The window's listener for `refreshNeeded` still needs a look so it switches to `changed` and redraws by part. Tests should pin down several things: undo of a marks change reports marks, not everything; a merge across parts reports everything; a no-op at a cell emits `changed` but adds no step and no `documentChanged`; a refusal emits nothing.